Chunk verification trusts only a CRC-32. Bytes that are different but keep the same CRC-32 pass, whether they arrive in a download or sit already on disk. When the manifest gives a SHA-256 for a chunk, verify and download should check it and report a mismatch otherwise.

Today ChunkBounds carries the chunk's inclusive lower and upper bytes and one expected CRC-32. ChunkAt fills it in from the manifest, and ZeroChecksum caches the CRC of an all-zero run per length so that chunks still zero need no hashing. A CRC-32 is easy to forge, so it cannot tell the genuine content from crafted bytes with the same CRC. I'll add an optional SHA-256 to ChunkBounds. It has to be optional because not every manifest has one, and a chunk without it must still pass on the CRC alone, as it does now. Next to ZeroChecksum I'll declare a ZeroSha256, likewise computed once per length and kept, so the zero-chunk shortcut can still compare digests without reading the file.

The digest then has to flow further. ChunkAt needs to fill it in from the manifest, which probably means including PackageManifest in the implementation. The map data that verify consults also needs to receive it. Each place the digests come from needs a check: bytes as a request wrote them, bytes read back from the file, and chunks still zero. Tests should use CRC-forged bytes to pin down all of these. Forged bytes must fail when a SHA-256 is present and pass when only the CRC is known. A zero chunk must fail when the expected content was forged zeros. End to end, verify must name a forged chunk and a download must refetch only that chunk.